A small damaged picture file, such as a run-length bitmap whose stream ends at once or a JPEG cut short before its end marker, can claim a picture as large as the side limit allows. The game then spends about a gigabyte and seconds of work before failing or showing anything. Such files should be refused up front. Long, thin pictures should still load up to the full side limit.

Today each side of a picture is checked against kMaxImageSide, and the file size against kMaxPictureFileBytes, but the two sides are never checked together. ImageReader::AllocatePixels only checks the stride, which probably carries the width check, and that the height is positive and within the side limit. DecodeJpeg checks each dimension on its own. A header of a few hundred bytes can therefore ask for a square as large as the side limit allows, and the reader allocates it and works through it. I want a total pixel cap in this shared header. I set it to 8192 × 8192, which an 8K photograph fits under, and widen one side to 64 bits before multiplying so the product of two int32 sides cannot overflow. Lowering the side limit instead would break long, thin pictures.

The cap has to be enforced in AllocatePixels, which covers the bitmap and TGA paths, and in DecodeJpeg before decompression starts. That means the JPEG reader has to include this header. The reader comment should also state both limits. Tests should show that a 16384-square RLE bitmap and an 8192×8193 one are refused, that a 16384×4 one still loads, and that a progressive JPEG fixture with both dimensions patched in its frame header fails to load quietly.